Circle and arc objects treat angle pairs outside 0..360 inconsistently. For example, -90..90 is drawn as the upper half but blocks only the right quarter. 0..720 emits twice. 360..0 is drawn as a full circle but emits and blocks nothing. Every pair should mean one arc in every use, whether drawing, emitting, blocking or cutting into elements. That arc is the pair within 0..360 that names the same angles. Pairs already within 0..360 should keep the meaning they have today.

Right now a circle's ranges take the angles as given. -90..90 becomes the single range [-90, 90]. 0..720 becomes one range spanning two turns. 360..0 becomes the empty ranges [360, 360] and [0, 0]. Drawing apparently reduces angles differently, so the picture and the physics disagree. In the arc-elements tests, the 500..10 case currently yields 0 bins for the first piece, because [500, 360] runs backwards. My plan is to reduce pairs in the range computation, since element cutting, blocking and emission all build on it. Pairs within 0..360 stay exactly as they are, including 360 as an end or start. Equal angles, and spans of 360 or more, become the full circle. Any other pair is taken modulo 360. That makes 500..10 the same as 140..10, and its first piece should get 63 bins.

The arc-elements tests need updating. The 500..10 expectation becomes {63, 3}, and the case in which the arc hides an element gains -90..90, 0..720, -360..0, 360..0 and -370..-350. None of these hides the element at 180 degrees. They should compare drawing, field, nearness and blocking against their reduced pairs. The modulo arithmetic has to cope with the int32 extremes without overflow, and the range tests should cover those extremes too.